The barcode-driven issue from a warehouse (Form172) and the transfer between warehouses (Form174) have no tests yet, while receipt by barcode does. Both need the same coverage: which movement rows and product totals a reading stores, what happens when the whole stock goes and the next code finds none, how the transfer's target is chosen and checked, how the setup dialogs are worded, and the order in which their settings are checked. Without these, the new movement kinds can regress unnoticed, including the quiet case where a target typed in another letter case is accepted but refuses every code.

The test file drives each setup dialog through a table of column cases. Each case gives the setup form, the source warehouse letter and name, a target, the quantity as typed into the mask, the codes read, the log lines expected, the movement rows stored, and the Csavar M5 product row afterwards. The check on stored rows compares exactly one row per listed movement table. So far the cases cover the receipt form. I want the issue and transfer forms in the same table, so the same seeding, reading and comparison code exercises them.

For the issue, I want the case that matters most: the whole stock of 36 leaves the A warehouse, the row records KESZLE 36, KIVET 36, KESZL 0 and a KIA document number, and a second read of the same code is refused with a log line that names the product. For the transfer, I want both directions. The first goes A to J with the target typed as " Tizedik " with blanks around it, and stores a KIVET row in VemzA_mozg and a BEVET row in VemzJ_mozg with opposite CRNEV and one RAA document. The second goes J to A, empties J, and its repeat read is refused with the transfer wording.

The awkward case is a target typed as "tizedik". The setup accepts it, since it does not look the name up, but every code is then refused with "Nem találhatók a vemsor adatai !!! - CS-05", and neither movement table may gain a row. The stored-row check assumes exactly one row, so it cannot say that. I could add a separate list of tables that must stay empty, but that widens every case for one use. Instead I let an empty expected map mean zero rows: the size comparison expects 0 or 1 depending on emptiness, and the column comparison runs only when a row is expected. The product row then shows the totals unchanged.

The setup dialogs deserve their own test. The issue setup must carry its own title, the "Kivételezendő menny." label and the "Tárolva - " plus today default note. The transfer setup adds "Cél vemsor". Its target combo must list every warehouse, including the current source, once, with nothing chosen. The tab order must run from BitBtn1 through ComboBox1, MaskEdit1, ComboBox2 and Edit1 to Memo1, and Enter must move focus along the four settings in the middle. A name typed into the target and used for a reading must not join the list the next time the dialog opens; the test reopens the dialog to check that.

The ordered setup checks get rows for both forms. The issue rows cover a missing quantity and a quantity that is not a number, each with the issue wording. The transfer rows cover several cases. Some must pass: plain defaults with a target, a name no warehouse bears, and the source name in other case. Others must fail: the barcode column chosen first, a blank target as a warning, the source name with blanks around it as an error about the same warehouse, and a missing or malformed quantity.

Elsewhere, the layout test probably needs the reading dialogs of these two flows, Form173 and Form175, listed like Form49, with their two reader edits allowed outside the client area by design. The tests should pin down the stored columns, the exact log and message texts, and the product totals. Timing or widget geometry beyond focus order is not needed.